Rackmere allows only one running copy per user, whatever catalogue it is started on. Someone who keeps two catalogue folders (through $RACKMERE_DIR) cannot have both open side by side. A second start on the other folder just raises the first window. We want one copy per catalogue folder, so that different folders open in separate windows. A second start on the same folder should still bring the running window forward, even when that folder is named through a link or with a trailing slash. When the guard cannot work at all, the program should say why instead of quietly running unguarded.

Today EnsureOneInstance takes a title and a reserved flags argument and returns a bool. The lock path and server name depend only on the runtime folder and the uid, so every catalogue shares one guard. When no runtime folder is available, the guard returns false and the program runs unguarded. main also calls it before GetProgramDir, so the catalogue folder is not known yet when the guard is checked.

I'll key the guard on the program directory instead. InstanceServerName and InstanceLockPath will take that directory. The name will be a short hash of its canonical path, falling back to the cleaned absolute path when canonicalisation fails. That way a symlinked or slash-suffixed spelling of the same folder maps to the same guard. A plain bool can't tell "another copy was raised" apart from "we cannot start". So the guard will return a small result with three outcomes and a reason string, and main will report CannotStart on stderr and in a message box. The guard call has to move after the program directory is resolved, and the help text needs rewording. The test should start two real programs on two folders and check that both run and reach the writer lock. It should also check that a third start, on a folder that already has a running program (named directly or through a link), raises that one and ends with status 0.